Translating a host path to a DOS path fails when the host path is a symbolic link that lives outside every mapped drive, even though the link points into a mapped drive. Such a link should translate to the DOS name of whatever it points to, while paths that really lie outside every drive still report the device as unavailable.

As I understand it, dosPathOf matches the host path against the mapped drives and picks the deepest one that contains it. A link sitting under C's "elsewhere" directory is not under F's root "media/usb", so the lookup probably gives up with DeviceUnavailable before it ever looks at where the link leads. Only when no drive contains the literal path should I resolve the links and try the match again. Resolving first would change how links inside a drive are named, and the existing DeepestDriveAndLinks cases pin that behaviour down, so they must keep passing.

The test maps only F, to C's "media/usb", with host root "/". A link to the usb directory itself must come back as "F:\". A link to a file deeper inside must come back as "F:\INBOX\MAIL.TXT", which checks that the part of the path below the drive root is carried over and upper-cased. "media/other" is a plain sibling of the drive root that no link leads into. It must still give DeviceUnavailable, so the new fallback cannot match on a shared prefix with the drive root.